The frame elevation window sets its drawing world from the frame's top height alone. Parts of the frame fall outside it, or sit flush on its edge: storey-1 feet, top beams and their labels, first and last columns. The whole frame should show, with a small margin all round.

Today mostraElevazione sets the world to (0, sommita, 2.55·sommita, −sommita). That box only fits a frame that lies between x = 0 and 2.55 times its top, and between 0 and sommita. Nothing checks the columns and beams against that box. So a wide frame, or one with feet below zero, gets its extremes cut off or drawn on the border. Labels at the top have no room. I want to keep the usual framing whenever the frame fits, so that drawings look as they do now. Only when it does not fit do I grow S, or shift the window, by as little as it takes. I will put this in its own method, inquadraElevazione.

It gathers the bounding box of the pilastri and beam lines and allows a margin that is a share of the height. If it has to change the window, it should keep the 2.55 proportion so nothing stretches. An empty frame should fall back to the plain world. A test should pin down that a normal frame keeps the old world, and that a wide or low frame is wholly inside the world with its margin.

While in this class, showWindow also moves out of line to use ui::showInFront. A refused frame number now gets a reason in the user's words.